Generating a font library runs for a while and keeps the window responsive, but nothing makes sure the result comes out as the run started it. While it runs, the user can still change the glyph width, height, the limit, the rotation, the X/Y mirroring, the code table or the font through "Select Font", and the library should be built entirely from the settings that were in place at the start. Closing the window with the title-bar close box during a run should only hide it, with the run finishing and its output written. Both behaviours need tests so they cannot regress.

The make-bin test already starts a run, and from inside it tries Test and Make Bin again and moves ScrollBar1 to 80. It then checks that the run keeps its own preview offset: the save filter, the "GB2312 Font Lib ok" message, an empty Memo1 and the bytes written. Nothing in it checks the other inputs a glyph depends on. If the run reads EditFW, EditFH, EditCTLimit, RadioGroup2, CheckBoxX/CheckBoxY, ComboBoxCode or the selected font again part-way through, a user who changes any of them mid-run would get a library whose glyphs use mixed settings. That output would be corrupt, and no test would notice.

I want the run to take everything it needs when it starts and then ignore the form. To test that, I'll add a small helper that changes all of these inputs the way a user would. It sets the text fields, the radio index, both mirror boxes and the code-table index. For the font it sets a FontDialog1 responder that returns DefaultGlyphFont at a given pixel size, then clicks ButtonSFont, so the font goes through the real selection path and isn't injected directly. Inside the running callback I'll push everything to clearly different values: 24×12, limit 100, turn 1, mirrored, 20 px, table 3. The existing expectations on the message and bytes then show that the run ignored them. Once the run returns I'll set everything back to 16, 16, 200, 0, unmirrored, 14 px, table 0, which are probably the values the later parts of the test assume. That keeps the later checks independent of the mid-run edits. If the code currently reads any of these live, the production side has to change so the run copies them up front. Whether it does still needs a look.

The close test covers a close that writes nothing, but the window's title-bar close box is a separate path. For that path I want a different outcome: the window hides, the run continues, and the result is appended. The test shows the form again, sets EditUNIE to AC01, and calls close() from a zero-delay timer during the run. Then it expects the window to be hidden, the "UniCode Font Lib ok" message, and the file grown from 32 to 32 + 64 bytes.

The edge cases worth pinning down are the font, since it only changes through a dialog callback, and both mirror flags changing together. The other one is that hiding through close must not trigger the "write nothing" handling that the earlier close path relies on.